The tests for reading and writing doubles as text are spread over three separate cases: round-tripping with sixteen significant digits, scanf-like reading, and size-bounded writing. Each case sets up its own state and checks every value with its own assertion. This makes the file longer than its content needs, and it is out of step with the tighter style the rest of the test suite is moving to. I want these behaviours covered by a single round-trip test, with the locale test's checks condensed as well. Every behaviour that is checked today must still be checked.

Today the round-trip case walks a table of doubles such as 1/3, 0.1 and 2.5 against their expected text, reads each back with readDouble and compares it after rewriting. A second case checks that readDouble stops at trailing junk, skips leading whitespace, and fails on "abc", an empty string or nullptr without touching the target. A third fills a buffer with '#' and confirms that writeDouble keeps within the size it is given. These are all one contract, text in and text out for doubles, so I plan to fold the scanf-like and bounded-write checks into the tail of the round-trip test and rename it DoublesRoundTripWithSixteenSignificantDigits. The comment above it will list all three properties.

The one subtle point is the "untouched by failures" check. It currently resets v to 42 before the failing reads. Once merged, v already holds -350 from the preceding successful read of "  \t-3.5e2 ", so I can drop the reset and assert that v is still -350 afterwards. That pins down the same property with one less line. The successful reads collapse into single EXPECT_TRUE checks that combine the return value with the expected value. The same goes for the locale test's read and its value of 2.5.

This has a cost. A combined boolean assertion no longer prints the actual value when it fails, so diagnosis gets a little harder. Still, it matches how the sibling BSTR, VARIANT and writer tests are being tightened. I will leave the buffer-bound checks and the locale test's other assertions, including the "2,5" guard and the "0.1" text check, as they are.